The 16-bit histogram counting lives inside the professional histogram dialog, so it can only be reached through the UI and cannot be unit-tested. Move it into the shared histogram-curve module next to the other curve logic. The dialog should keep behaving exactly as before, and a test should be able to check the four per-level counters directly.

Today CountHistogram16 and the Histogram16 alias sit in the dialog's source and header. The function fills 65536 entries of four counters each: luminance from (3R + 6G + B) / 10, then red, green and blue. It splits rows across cores with imagecore::ParallelFor. Each chunk builds a local histogram and merges it into the shared one under a mutex. None of this touches the dialog, so I move it unchanged into namespace histcurve rather than rewriting it. The includes for ParallelFor and mutex go with it. The dialog loses those includes and now calls histcurve::CountHistogram16 and holds a histcurve::Histogram16 member. The histcurve header needs to pull in the 16-bit bitmap header and array.

A test should build a bitmap with known channel values and check the counts. Blue follows x, green is constant 1000, and red is 2000 or 3000 depending on x. It should assert specific bins for each channel. It should also check one luminance bin, which pins the integer division by 10 where several x values collapse into the same level. The bitmap should be tall enough that ParallelFor actually splits it, so the merge is exercised.